Statement-level ODBC entry points such as SQLExecute, SQLFetch, SQLFreeStmt and SQLPutData run with no per-handle guard. Calls on a statement handle should go through the same entry gate that other guarded handle calls probably use, so concurrent or overlapping calls on one statement are handled consistently.

Today SQLExecute logs the call through QUILL_LOG and hands off to execute_entry, wrapping the result in TRACE_RETURN. Nothing scopes the call to the handle itself. The many statement entry points follow this same shape, so none of them registers that a call on that SQLHSTMT is in progress. I plan to build a HandleCall from handle_gate.h as the first statement of each exported function, passing SQL_HANDLE_STMT and the handle. I expect it to be an RAII guard whose lifetime covers the log, the inner entry function and the traced return. Putting it in the exported wrapper rather than in execute_entry keeps the inner logic unchanged.

Edge cases still need a look. SQLGetStmtOption and SQLFreeStmt construct the guard before valid_stmt runs, so HandleCall probably has to cope with an invalid or null handle. SQLFreeStmt with SQL_DROP may free the statement while the guard still holds it, so its destructor must not touch freed memory. This is an assumption about that option's behaviour that I need to confirm. The same one-line guard goes into SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions, SQLGetStmtOption and SQLFreeStmt. Tests should check that the guard covers the whole call, that an invalid handle still returns SQL_INVALID_HANDLE, and that dropping a statement is still clean.